The test support code has no means of drawing anything textured. The cube mesh's vertices carry no map coordinates. The board has no way to take a texture. There is no ready-made texture to sample, and no shared one-colour, unlit setup for raw-buffer tests. As a result, texture sampling, texel layouts, blending and alpha can't be tested without each test rebuilding the same scaffolding. Texturing cost can't be benchmarked against the plain board either. The support code should let tests and benchmarks draw textured geometry easily, with the untextured board behaving as it does today.

Today `cube(h)` builds four vertices per side with position and normal only, so their `map` coordinates are left unset. `Board`'s constructor takes just a target and fills `setup` with the target and a perspective view-to-screen matrix. Nothing in the setup touches `paint`. Tests that want an unlit, uncull'd, parallel draw in one colour have to assemble that `sr::Setup` themselves each time.

I'm adding a `flat_setup(frame, colour)` helper that sets the target, turns lighting off, sets the colour, culls nothing and uses the parallel mapping. The texture tests and any later raw-buffer tests can share it. For the cube, each side's corner loop already walks `{-1,-1},{1,-1},{1,1},{-1,1}`. I can derive the map directly from the corner signs: u becomes 1 where c[0] is positive, and v becomes 0 where c[1] is positive, otherwise 1. That puts the whole texture on every face. I only write to `m.v.back().map` after `add_vertex`, so `add_vertex`'s signature stays as it is. The face winding and hidden-diagonal edges don't change.

`Board` gets an optional `const sr::Texture *` defaulting to null, so existing callers and the plain benchmark behave exactly as before. When a texture is given, I set `paint.textured`, copy the texture descriptor in, and set `modulate` so the lighting still shades it. Copying the descriptor keeps only the pixel pointer, so the caller must keep the texel memory alive. For that I'm writing a small owning struct, `Texture565`. It holds an n×n vector of 565 words plus an `sr::Texture` whose `pixels` points into that vector, with `row_bytes` of n*2. Because the pointer goes into the vector's storage, copying the struct would leave the copy's `pixels` pointing at the original's buffer, so it should live in place. The pattern mixes rings with a diagonal stripe so neighbouring texels differ and a wrong sample shows up. Red comes from the ring parity, green from the stripe parity, and blue ramps with x. Each channel is shifted down to 5 or 6 bits before packing. The `+1` in the ring divisor keeps tiny n from dividing by zero.

The header needs the new declarations. Beyond that, the benchmarks should time a textured board frame and a full-screen textured quad against the memset reference. Tests should pin down that texels land in the right quadrant under the map matrix, wrap, and respect perspective. The cube's mapping should place the whole texture on every side.